A backup plan cannot be saved when its source folder's name has characters the system's ANSI code page cannot hold, such as Japanese on a Western system or an emoji anywhere. The wizard refuses it with a "no Unicode translation" error. Users should be able to back up a folder of any name. Such a plan should be added, read back by the schedule, changed, moved to another drive and deleted like any other. Plan files whose records all fit the code page must stay byte for byte as they are today. Run logs and the phone queue must stay readable by the programs that write them.

Today every save of a plan goes through CheckPlanToSave, which checks the drive root and then runs FitsAnsi over the flags, source and schedule lines of the record. If any of them fails WideToAnsiChecked, the save stops with ERROR_NO_UNICODE_TRANSLATION. LoadPlanTextLines and SavePlanTextLines read and write the plan file strictly in the ANSI code page. The refusal exists because a lossy "?" in a source path would point the backup at the wrong folder. The only way around that has been to refuse the name outright.

The restore queue in the engine already solves the same problem by hand. It writes ANSI while every request fits and falls back to UTF-16 with the FF FE mark when one does not. It reads UTF-16 only when that mark is present. That is unambiguous for these files, because the first line of a record file is a flags line, which no ANSI file starts with those bytes. I want that same rule for plan files. I put it in the text line helpers as an AnsiOrUtf16 mode and point LoadPlanTextLines and SavePlanTextLines at it. The restore queue then drops its private LoadRestoreQueueLines and SaveRestoreQueueLines and uses the plan file functions, so there is one implementation of the rule. Once the file can hold any text, FitsAnsi has no job left, and CheckPlanToSave shrinks to the drive-root check. LoadPlanFileToSave and SavePlanRecord then no longer need the record just for the check.

Not every file that passes through these functions is a plan file, though. The per-plan history log is appended to line by line by the runs in the ANSI code page. If a move rewrote it as UTF-16, the next append would corrupt it. So the log gets its own saver that stays ANSI. AddPlanRecord uses it for the empty log it writes first, and MovePlanLog loads the old log as ANSI and saves it through the same saver. The phone queue is the same case: its own writer reads and writes only ANSI. RemovePlanRecordFromFile currently serves it through the plan file functions. Rather than copy the removal logic, I pull it into RemoveRecordFromFile, which takes a loader and a saver. RemovePlanRecordFromFile passes the plan file pair, and RemoveOneTimeRecord passes a strict ANSI pair for the phone queue.

Some edge cases need care. A file whose last non-ANSI record is deleted or changed should go back to plain ANSI, since the encoding is chosen from the lines at each save. An empty set of lines writes an empty file with no mark. Unmarked bytes must always be read as the code page, even where they would happen to be valid UTF-8, such as C3 A9. The root check must still fire before anything is created on disk.

Other callers of LoadPlanTextLines and SavePlanTextLines probably need a look. Any reader of plan files outside these functions, for instance in the runs themselves, has to understand the marked UTF-16 form before users can rely on it. I also still need to check that nothing else reuses LoadPlanTextLines for an append-only ANSI file.

Several tests should pin this down. The old test that expected the emoji refusal becomes one that checks a root that is no drive root is refused with ERROR_BAD_PATHNAME and leaves no Backup_Brelt folder behind. The main test should run folder names in plain ASCII, Latin accents, Japanese, Cyrillic and an emoji through add, read by the schedule table, change, move across drives and delete. At each step it compares the exact file bytes: ANSI while everything fits, FF FE plus UTF-16 little-endian otherwise, with neighbouring records kept intact. The text line helpers get their own test of the save, load and detection rule.